The test ReportVerb.ThePictureModuleIsNeverTakenFromTheCurrentFolder hides /proc from the command it runs. Under AddressSanitizer a program cannot run without /proc, so when the test runs as root in an ASan build it fails for a reason unrelated to the feature. It should skip in that case and say why, instead of failing.

Today canHideProc() returns true when the process runs as root and an `unshare -m` that mounts a tmpfs over /proc succeeds. The test then skips with the fixed message "needs root and unshare to hide /proc" only when that returns false. In an AddressSanitizer build the check still passes for root, but the sanitizer runtime needs /proc to start, so the command under test dies and the test fails. The root check cannot see this. The sanitizer is a property of the build, so a compile-time check on __SANITIZE_ADDRESS__ is the right place to catch it.

A bool cannot carry two different skip reasons. I am turning the helper into whyProcCannotBeHidden(), which returns the reason as a string, or an empty string when /proc can be hidden. The test skips with whatever reason comes back. In ASan builds the helper returns early, before any unshare attempt, so nothing is mounted for nothing. __SANITIZE_ADDRESS__ is what GCC defines. Clang may signal ASan differently, and that still needs a look. The outcome to confirm is that an ASan run as root reports a skip rather than a failure, while a normal root run still exercises the test.